The Write benchmark on the 4 x 12000 x 9000 workload compares Write against a floor that does not match what Write does. The floor reads every layer on one thread and only then writes the output file, so it pays for reading and writing one after the other, on a single core. Write encodes on several threads while its file is written. The ratio therefore measures against a slower floor than the real one, and it could hide a regression. The floor should do the same reads and the same write, with the same overlap and on the same threads as Write, so the ratio is fair.

Today `WriteLimitSeconds` times two steps in sequence. `ReadAll` walks every row of every layer on the calling thread and folds 8-byte words into two accumulators. Then a `CFile` writes a buffer the size of the output, filled with 0x5A. `BM_Write` calls this once per iteration and restores the layers from `workload.Layers()`. It then times `CPrnFile::Write` itself, passes that time to `SetIterationTime`, and keeps the best of each. At the end it reports `best_ms`, `limit_ms`, `ratio` and `max_ratio`. Write stores its codes in the layers, which is why the restore happens before every Write.

The trouble is the shape of the limit, not how it is timed. Write encodes the layers on worker threads while the output goes to disk, but the limit serialises a single-threaded read and a write. Its cost is roughly read time plus write time on one core, which is well above what Write can actually reach. The ratio then looks better than it really is. The "limit" is really a floor, the least work Write could do, and it should be built the way Write is built.

So I rewrite the floor as `WriteFloor`. It starts a `std::thread` that opens, writes and closes the same-sized file through `CFile`, as Write does. Meanwhile the calling thread reads each layer with `bench::ReadEveryByte` split over `bench::WorkerThreads()`, and then it joins. The other benchmarks in this change move to the same shared helpers in `Floors.h` and `BesideFloor.h`. Using them here, instead of hand-rolling a thread pool or keeping the local `ReadAll`, means every benchmark measures "read once" the same way, with the same thread count. The timing loop, best-of bookkeeping and counters also move into `bench::RunBesideFloor`, which takes the job, the floor, the allowance `kMaxWriteRatio` together with `1 + bench::WorkerThreads()`, and the restore step. The second figure is probably the number of threads the pair may occupy: the workers plus the writer. I need to confirm that against the helper.

There are a few edge cases. The floor and the job must not write the same file, because they run in the same iteration and one might still be open or be truncated by the other. The floor gets its own scratch file, `write-floor.prn`, and both files are removed at the end. The restore has to run before every timed Write and outside the clock. I pass it as its own callback rather than folding it into the job, which assumes `RunBesideFloor` calls it untimed before each job. Inside the job lambda, a refused Write can only call `SkipWithError`. It can no longer `break`, so I need to check that the helper stops iterating once an error is set, or the loop would keep writing. The layer reads go through `layer.total()`, which is right here because the layers are single-channel 8-bit.

Beyond this file, the `BENCHMARK(BM_Write)` registration needs a look. The old loop used manual time, and whatever the helper reports has to agree with how the benchmark is registered. The header comment also changes from "limit" to "floor" and now says the floor runs on the threads Write uses.

A test should pin down three things. The reported ratio must compare Write with the concurrent, multi-threaded floor. Every Write must start from the original dots. And a refused Write must end the run with the error instead of producing a ratio.